Several source files no longer match the project's formatter. Some lines run past the column limit: the per-channel clamp lambda in the menu backdrop's colour matrix code, the fade connection in `Shown`, and the blur job in `MenuBackdrop::setPage`. Others are laid out by hand in ways the formatter would rewrite, such as the 4×5 colour matrix and some aligned trailing comments. Running the formatter therefore produces unrelated churn, and that noise hides real changes in review. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

Today the menu backdrop code works correctly, but its layout disagrees with the formatter. `applyMatrix` packs its `row` lambda onto one very long line. The `valueChanged` connection in `Shown` puts an if-statement body inside a one-line lambda. `setPage` hands `QtConcurrent::run` a lambda on a single overlong line. `matrix` returns its twenty coefficients as a hand-aligned grid of four rows of five. The same kind of drift appears in the wallpaper painter, `GlassPanel`, the found-messages controller header, and the `MethodResponse` comment alignment. So this is a whole-tree reformat, not a fix confined to one file.

I could fence the colour matrix off from the formatter so it keeps its readable 4×5 shape. I'd rather not scatter exemptions, though: the point is that running the formatter is a no-op. The formatter will put the braced list one element per line. That is less pleasant to read, but the order stays exactly as it is now: red row, green row, blue row, then the alpha row 0, 0, 0, 1, 0. The offsets still sit at indices 4, 9 and 14, and the `row(0)`, `row(5)`, `row(10)`, `row(15)` calls depend on that. I accept the formatter's output everywhere, including splitting one-line member functions in `GlassPanel` onto several lines and breaking long constructor signatures.

The risk is changing meaning while reflowing, so I check each spot. The clamp bounds 0 and 255 must survive the line break unchanged. The captures must not change: `view = view_`, `page = page_` and `m`, and in the other files `now`, `size`, `ratio`, `panel`, `r` and `color`. The `if (view)` guard must stay inside the lambda. The blur radius of 36 and the `DeleteWhenStopped` policy must stay as they are. Nothing else in the project should need to change, since no names, signatures or semantics move. Headers that were only rewrapped still declare the same things.

Existing behaviour tests should pass untouched. If I want to pin the matrix explicitly, a useful test checks that `matrix(s, d, 0)` is the identity. With a zero amount, k is 1 and the offset is 0. Then `applyMatrix` with that matrix should leave an image's pixels unchanged, which catches a reordering that moves any of the diagonal ones. The main guard is a formatter check in CI: the touched files must come back byte-identical after formatting.